The kernel's getdents64 record layout is declared twice, once locally inside listDirectories and once in another source file's anonymous namespace. If the two copies ever drift apart, directory reading breaks in one place but not the other. The layout should have a single shared definition.

Right now listDirectories declares its own LinuxDirent64 inside the function template (d_ino, d_off, d_reclen, d_type, and a flexible d_name). It parses the raw buffer that syscall(SYS_getdents64, ...) fills. Another file holds a byte-for-byte identical copy in its anonymous namespace next to the statx mask. Both copies must match the kernel's ABI exactly, and a fix to one would silently miss the other. I'm moving the struct into a shared header under linux/ alongside OpenDirectory.h. Both files will include it and drop their local copies. The header need not sit inside namespace quenwick, since existing unqualified uses still resolve.

I'll keep the field types and order unchanged so the layout doesn't shift. The alignas(8) buffer and read loop stay as they are. The header needs <cstdint> for uint64_t and int64_t. A flexible array member in C++ relies on a compiler extension, which both files already rely on. A test should check sizeof and offsetof of d_reclen, d_type and d_name against the expected ABI values. It should also list a small directory through both callers.